When a page links to a file that does not exist, or to a type the project does not embed, the crawl quietly writes it as a plain unpacked path, and the book ships with a dead link. I want a strict build mode, reachable from batch builds too. It should stop before the existing output is overwritten and list every such reference.

Today Resolve handles a reference it cannot follow by rewriting it to RelativePath(startFolder_, r.path) plus the fragment, and the build carries on. A reference with a scheme, or one starting with '*', is left alone earlier and is not a problem. The unpacked-path case is the one that fails in a book, and nothing records it. I want a strict option on Build, off by default, that collects these references and fails the build. Failing on the first one would show the author one broken link per run, so I collect them all and report them together. Each entry is "page: reference", with the page in lower case and the reference as written, fragment included. To name the page, Resolve needs to know which page is being scanned, so ScanPage stores it in a member.

The list is cleared at the start of BuildOutput. After the cancel and abort checks and before CommitOutput, a non-empty list shows one warning built from text 220 followed by the lines, calls AbortBuild, and returns Failed, so the earlier output stays untouched. The batch CLI passes a strict setting through, and the test fixture gets a strict switch. Tests should check that a strict build with a missing target leaves the old output intact, reports every unfollowed reference in the order found, and that a non-strict build still succeeds.